The test sources are not formatted consistently. Some statements are wrapped early, comment columns do not line up, and include lists are out of order. I want every test file to match the project's formatter output, so that later real changes produce diffs that show only substance and not layout noise.

In the person-rename fault test, the check that the damaged-name message equals GetLangText(1070) followed by the quoted stored name is split over two lines. It fits within the line limit that the formatter probably enforces, so the formatter would join it into one line. None of this changes behaviour: it is the same assertion with the same expected text, and nothing new gets tested.

I am running the formatter over the test tree rather than fixing this one spot by hand. Hand fixes drift, and a repository-wide pass is the only way to end up with a clean baseline. The same pass also touches the other test files: it sorts includes, realigns trailing comments, rewraps long EXPECT_EQ calls, and splits adjacent string literals such as "3 St\xFC" "cke" onto separate lines. I need to check that splitting the adjacent literals keeps the concatenation exactly the same. The existing tests should pass unchanged, and that is the evidence that the pass is purely cosmetic.